The main window never learns when an entry tab opens or closes its entry, so it keeps treating entry as closed. Closing a tab can also leave that state stale. Tab forms built at startup are not joined to the host. The main window's entry state should follow the active tab, and the buttons and actions that depend on it should behave correctly.

Today the main window sets InvoerOpen to false in its constructor, and the embedded tab form has no channel to report entry state back. OpenTabbladFormulier sets HuidigTabblad and reparents the form into the page, and SluitTabbladFormulier deletes it and clears HuidigeTabel. Neither touches InvoerOpen. So the flag is probably wrong whenever a tab has its entry open, and anything that checks it behaves incorrectly. I will connect the form's invoerOpenGewijzigd signal to a lambda that writes InvoerOpen. I prefer this to polling the form or having the form reach into the host. When the tab closes, I reset InvoerOpen to false, because a deleted form can no longer send "closed".

In the constructor I also call registreerTabbladFormulieren before zetKnoppen so the tab forms join the host. That function, and the signal on TTabSheetForm, still need to be written or checked elsewhere. One question to check is whether zetKnoppen must also run when the flag changes. A test should cover three cases: opening entry in a tab sets InvoerOpen, closing entry clears it, and closing a tab while entry is open clears it.